When a player clicks the maker's link, the browser is started through xdg-open with the game's own process environment. That environment includes variables the game changes only for itself, such as turning D-Bus autolaunch off when there is no session bus, or XCOMPOSEFILE in the test program. The browser, and anything it starts, then runs with those settings instead of the player's. The programs the game launches should get the player's environment as it was when the game started: the player's own value where they had one, and no value where they had none.

Today ShellOpen double-forks and calls execv, so xdg-open inherits environ exactly as the process holds it. Whatever PrepareSdlProcess or other start-up code has set with setenv leaks into the browser. Now that the program is also going to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when it finds no bus, this matters more. A browser started that way could not reach a bus the player brings up later. The cause is that setenv has no notion of "this process only".

I'll add SetForThisProgram(name, value, overwrite). It records the variable's name and the player's prior value, possibly none, before calling setenv. The overwrite flag mirrors setenv's: if the player has a value and overwrite is false, the function does nothing and records nothing, because the player's value is already in place. At launch time, ChildEnvironment walks environ and drops entries that begin with a recorded name followed by "=". It then adds back the player's values where one existed. I could instead unsetenv and setenv around the fork, but that would change the parent's environment while other threads may read it. The envp vector has to be built before fork because the child may only make async-signal-safe calls. So the strings and pointers live in the parent, and the child switches to execve.

Recording happens only before other threads start, like setenv itself, so the static vector needs no lock. If one variable is set twice, it gets two records. The first keeps the player's value, but the second would record "ours" as the player's. Ordinarily each variable is set once. Callers such as PrepareSdlProcess have to move to the new function, and that still needs a look. The existing opener test should also dump the child's environment with env. It should check that a variable the player had comes through with "theirs", and that one only the program set is absent.